The site geometry test reads more heavily than it needs to. Three EXPECT_NEAR lines check the three side lengths one by one. Two nearly identical lines check that the normal is perpendicular to two sides. The comment above numbers_of_line takes two lines to say what one sentence covers. I'd like this test tightened to match the trimming done in the neighbouring test files. It should check exactly the same things with the same tolerances, in fewer and plainer lines, and it should carry only the includes it actually uses.

Right now LengthsAndAnglesMatchTheLawOfCosines works out a, b and c with the len lambda. It then compares g.length[0], [1] and [2] against them in three separate EXPECT_NEAR calls at 1e-9. The normal gets two dot-product checks at 1e-6: one against the side from point 2 to 3, one against the side from 1 to 3. These repeated lines differ only in an index, so they should each become a single loop. Above the test, the comment on numbers_of_line spends two lines explaining that the quoted label is dropped and the numbers are read independently. One line can say that.

For the lengths, I'll loop i from 0 to 2 and compare g.length[i] with element i of an inline std::array{a, b, c}. Making a named array first would mean an extra variable that is used exactly once. Inside the macro argument, the braced temporary with its subscript needs parentheses. Otherwise the preprocessor splits it at the commas inside the braces. The index is std::size_t, so it matches both g.length and the array. For the normal, I'll loop j over {1, 2} and call d(j, 3, k). That gives the same two sides as before. I'll leave the angle and ratio checks as they are. Each has its own law-of-cosines formula, and looping over them would make the test harder to read, not easier.

The includes need adjusting. <array> has to be included now. <utility> probably isn't used anywhere in this file, since I see nothing here that uses std::pair or std::move, so I'll drop it. I should still compile to make sure nothing else needs it. <tuple> stays unless a build shows it's unused too.

The test should pin down exactly what it did before. That means the three lengths at 1e-9, the ratios and angles unchanged, the normal's magnitude equal to (a + b) / 2, its orthogonality to both sides at 1e-6, and the centroid y. Failure messages will lose some detail, because a failing check now reports through the loop expression and not a literal index. That is acceptable for checks this simple.